The fuzz target for the profiler library keeps its own copies of test plumbing that the unit tests and the Windows caller test already share in some form: its own fake clock, its own capture of standard output (by swapping `stdout` for a memory stream), and its own two-slot array dance around `Profiler_Stats`. It also reaches into the library's internal header. Each copy can drift from the library's test hooks and from the other tests. The fuzz target should use the same shared test support as the rest of the suite, and still check the same behaviour after every operation.

Today the fuzz target sets `kestrum::testClock` to a local `readClock` driven by globals `now` and `step`. It replaces `stdout` with an `open_memstream` stream, and `takeOutput` flushes and rewinds it so that `checkState` can compare the printed text with `model.output`. The model's `stats` fills a `double[2]`, and op 4 calls `Profiler_Stats` into a heap array and compares the two elements. The whole per-operation body sits inline in `LLVMFuzzerTestOneInput`. This works, but it duplicates what the shared support header already offers the gtest suites (`clock`, `printed`, `counters`). It also depends on `internal.h` and on reassigning `stdout`, which the other tests do not do.

I'll include the shared support header and drop the local clock, the memstream globals and `takeOutput`. Process setup becomes a reset of the library through the shared fixture base, which the gtest fixtures now inherit from alongside `::testing::Test`. Setup then sets `clock.step` to 7 and runs the one calibration inside `printed`, so the calibration text is thrown away rather than left for the first check. Each input resets the registry as before and sets the clock to `Clock{0, 1}`, which matches the old `now = 0; step = 1`. Op 7 writes `input.integer()` straight into `clock.step`. Its exact type still needs a look, but the old code cast to `uint64_t`.

The model predicts the stamp that the next library read will get. The old code used `now + step` without advancing `now`. The replacement has to be a peek, `nextReading()`, and not a read, or every later stamp shifts by a step. The start stamp is taken before `Profiler_Start` or the scope's constructor runs, and the stop stamp before `Profiler_Stop` or `scope.reset()`. That order has to stay. The accumulate arithmetic keeps its wrap through `uint64_t`, because the step can be any integer.

For op 4, I'll let the model's `stats` return `std::array<double, 2>` and compare it with the shared `stats(Profiler*)` helper using array equality. The comparison is exact, as before, and each element must still come out bit-identical, since the model repeats the library's formula: the best or current total over 500000000 ticks, minus run and nested-start corrections, clamped at zero. `report` takes the array form too.

Output capture is the delicate part. Rather than compare whatever has piled up in the stream, I'll move the operation body into a `callOnce` function. The loop then calls `checkState(model, printed([&]{ callOnce(...); }))`, so the text checked is exactly what that one operation printed. That covers the warnings from start and stop, the full report from op 6, and the output of the `ScopedTimer` that op 8 destroys through `scope.reset()` inside the lambda. The `std::optional` scope lives inside `callOnce`, so any scope still open is destroyed before `printed` returns. `checkState` takes the captured text as a parameter instead of pulling it from a global.

The Windows caller test drops its temp-file `_dup2` capture and uses `printed(Profiler_Stats_All)` and `counters`. The gtest suites switch their fixtures to `FreshLibrary` and the new `stats` helper. What the fuzz target should still pin down is unchanged. The start count and chain order must match the model, the same record must come back for a name, printed text must match per operation, and op 4 statistics must be exact. Running the existing corpus with no new failures is the test that the refactor kept the behaviour.